Several tests pin the same behaviour more than once. The frame-number-to-timecode table repeats in-day conversions that the comparison against libavutil's strings already checks. The sync report test restates every outcome's title and detail, and the synced count. Whenever a message or rule changes, the same fact has to be fixed in several places, and a failure shows up as noise in more than one test. Each test should keep only what nothing else checks, so that every rule has one obvious home and a failure points straight at it.

In TEST(Timecode, FrameNumbers) the table mixes three kinds of case. Some are in-day conversions at 25 and 30 fps, both drop-frame and not, such as 90000 at 25 becoming "01:00:00:00" and 1800 at 30 drop becoming "00:01:00;02". Some wrap past a day or before it: 2073600 at 24, 2589408 at 30 drop, and -1 at 25. The rest are no-crash cases for a rate of 0 and of -7. The in-day rows are already compared against libavutil's strings further down in the same file, so they add nothing. What only this table covers is the wrapping and the bad rates. I keep those three wrap rows and the two guard rows. I add a comment saying that libavutil is the reference within a day, so nobody adds the in-day rows back.

TEST(SyncReport, TextsAndCount) loops over a table of every outcome with its title and detail, then builds a SyncReport and counts its synced entries. The fixed strings for timecode, sound, noSound, noMatch and partial, and the syncedCount rule, are what I want to pin in one place only. Before I drop them I still need to confirm that another test really covers them, because nothing in this file proves it. The part that is specific here is how differentSpeed formats and compares its value. I keep 2.04 rounding to "2.0% faster" and -1.26 giving "1.3% slower".

I also keep the equality checks, since they are the subtle edge cases. differentSpeed(0.0) must equal differentSpeed(-0.0). Two different speeds must differ. Two NaN speeds must compare unequal. A zero speed must still differ from sound(). I rename the test SpeedTextsRoundAndCompareByValue to match what it now pins. Once the report-building part goes, QUuid and the SyncReport entries are no longer used in this file. If the test was their only user, the includes need a look.

The same pruning runs through the sibling tests: the graph editor, packaging and export, layer headers, killed runs, and the viewer. The graph editor taps, export, layer headers and viewer each keep a short comment naming the test that owns the dropped check, so the path from a removed assertion to its owner stays easy to follow. After the change, the timecode test should still catch a wrapping mistake or a division by a zero or negative rate. The sync test should still catch a rounding or sign error in the speed text and a comparison that treats NaN or signed zero wrongly.